Mixing a playing sound into the output buffer costs more per frame than it should. For every output frame, the mixer checks whether the cursor has run past the end and whether the next source frame would fall outside the buffer, even though that can only happen at the final frame. With many voices playing at once, this overhead adds up. The mixer should do less work per frame while producing exactly the same samples as today. That includes resampled playback, mono and stereo sources, looping that wraps to the start, and non-looping sounds that stop at their end.

Today `SoundBuffer::MixInto` runs one loop over the output frames. On every pass it tests `pos >= end` to wrap or stop, and works out `next` with a nested ternary on `index < last` and `looping_`. It then interpolates and adds into `out` using `gain_left_`, `gain_right_` and `step_` read from members. Because `out` is a raw float pointer, the compiler probably cannot assume the writes leave those members untouched, so it likely reloads them every iteration. The end-of-buffer branches are almost always false, yet they sit in the hottest loop of the mixer.

I want to split the work into stretches. While `pos` is below `last << 32`, the index is below `last`, so the next frame is just `index + 1` with no checks. I can count how many steps stay below that bound: the ceiling of the remaining distance divided by `step`, capped by the frames still to write. That run can go through a tight loop. Only when the cursor is on the last source frame do I take the slow path. There, `next` is 0 when looping and `last` otherwise, and the end check and `pos %= end` run once per pass of the outer loop. I'll put the interpolation in a small lambda so both paths share it. I'll also copy the gains and `step` into locals. A branch-free index clamp is the other option, but it would keep per-frame work that the run split avoids.

Edge cases: with a single-frame buffer, `last` is 0, the bound is 0, and every frame goes through the tail path, as it should. A step larger than one frame may jump past the bound or past `end` in one go. The rounded-up count stops the run at the first position at or past the bound. The outer loop then wraps or breaks, just as the old check did. The run length needs `step` to be non-zero, so I still need to confirm `step_` can never be zero there. The stop-at-end handling after the loop stays as it is.

A test should compare the new output against a plain per-frame reference and expect identical samples. It should cover mono and stereo, 8- and 16-bit, steps below and above one frame, a loop wrap inside one call, a non-looping sound ending mid-call, and the final cursor position.